While the message log is shown at the table, the table's own keys stop working. Letters such as S, D and K go into the chat line instead of drawing from the stock, taking the upcard or knocking. The arrows and digits are swallowed too. Shift+Delete empties the log instead of opening the play history. The table keys should play as normal until the person opens the chat line by clicking on the log. Only then should typing and emptying the log go to the chat.

Today, in frmView, the character path in keyPressEvent sends any plain printable character to the chat whenever the log is visible. The condition is either that a line is being entered or that we are not in a tutorial. The KeyPress handler on the table side makes the same choice. So outside a lesson, typing S opens the chat line rather than drawing. In CommandKey, while the log is shown, Shift+Delete counts as a clipboard key and goes to chat->OnKeyUp as code 46, which empties the log. At the table that key is meant to open the play history.

The fix is to make m_flgEnteringText the only gate for text. I drop the !IsInTutorial() alternative in keyPressEvent, and Shift+Delete counts as a clipboard key only while m_flgEnteringText is set. Ctrl+C/V/X/Insert and Shift+Insert stay as they are. They have no table meaning I need to protect, and copying from the log while it is shown still makes sense. I could have listed the table's keys one by one, but that would drift whenever a binding changes. A single rule, where clicking the log opens the line, is easier to reason about.

clsTable has to follow the same rule. ChatTakesKey should keep only PageUp/PageDown outside a lesson. In a lesson the arrows and Enter still turn pages, with Enter left for the discard once play is under way. frmView_KeyPress should forward only while the line is open. The existing chat tests need to click the log first. A new test should check that S, D and K play while the line is closed, with nothing typed into it. It should also check that Shift+Delete opens frmHistory and leaves the log's lines intact.